Clamping a value re-reads its limit range from the settings file on every call, which is slow when many values are clamped in one pass. I want an opt-in scope in which each range is read only once. When a missing or invalid limit is repaired, the new value must be seen straight away.

Today ClampOrRepair reads the range through ReadRange and clamps. If the range is missing, or the clamp gives -1, it writes the missing Min or Max key itself. It builds the key names from `key`, calls KX_WriteProfileString against limits.GetFile(), and then calls ReadRange a second time. That works only because every ReadRange goes back to the file. Once the limits can hold a cache of ranges, this write goes around the cache. The second ReadRange would then return the stale cached entry, so the repair would look like it never happened.

So I am moving the write into the limits object as WriteRange. It writes only the sides it is given and then clears the cache. In ClampOrRepair I pass nullptr for any side that does not need repair, which keeps the old rule of writing only the bad side. I clear the whole cache rather than one entry, because `section` can differ from the limits' own section and fallback. As before, the result of the write is ignored here.

Copies must not share a cache. The test should pin down several things:
- A cached clamp keeps returning the old value after the file changes.
- Plain limits and copies see the new value.
- A range cached as missing becomes visible after WriteRange.
- A fresh cache reads the file again.